Every control demo program builds its main window with the same hand-written boilerplate: application title, form caption, background colour, bounds and the "ＭＳ Ｐゴシック" font at height -12. The copies can drift apart. I want one shared way to create a demo's main form, so each demo states only what differs and every window looks identical to today.

Right now this WinMain calls app.SetTitle, creates a TForm through app.CreateForm, then sets the caption, clBtnFace, SetBounds(20, 20, 760, 560), the font name and a height of -12. The other demos repeat the same sequence with an added SetClientSize call, and otherwise differ only in caption, colour and bounds. I'll add a shared demo-form header with a helper that takes the caption, the colour and a Rect. It should set the application title, create the form and apply the common font, so each call site shrinks to one line. A helper beats copying the block again, because the font and title logic then lives in one place.

The main trap is the bounds. SetBounds takes a width and a height, but a Rect holds right and bottom. So 760×560 at (20, 20) must become Rect(20, 20, 780, 580) to keep the window the same size. Demos that later call SetClientSize keep doing so after the helper returns. I still need to check that `app` is used later, probably for running the message loop. A check should confirm that caption, title, colour, font and window size match the current values.